The chart and hit-testing code mixes two naming styles for free functions. Helpers such as outputCount, chartExtent, blockAt and hitOutput are lowerCamelCase. A handful of entry points are capitalised: DrawChart, RouteConnector, HitTest, ClearSelection and RequestFullRedraw, and the member SetCurrentBlock on ProgramArea. That makes call sites read inconsistently and makes it easy to guess the wrong spelling. These should follow the same lowerCamelCase convention as everything around them. Behaviour must not change at all, and the chart drawing tests should keep compiling and passing against the renamed API.

Right now the drawing entry point has two overloads, both named DrawChart. One takes a ChartDrawCache, and one builds its own cache and forwards to the other. The connector geometry is built by RouteConnector. Hit testing goes through HitTest, which loops over blocks with the already lowercase hitBlock and hitOutput. ProgramArea calls RequestFullRedraw and ClearSelection, and it exposes SetCurrentBlock. Its neighbours, such as setPaletteSelection, repaintAll and drawInto, are already lowerCamelCase. Nothing is wrong in behaviour. The mismatch is purely in spelling, and it spreads because each capitalised name is called from several places.

A pure rename is the whole job. I considered adding lowercase aliases and keeping the old names for a while. But these are internal functions inside the trovel namespace, every caller is in this project, and keeping both spellings would only keep the inconsistency alive. So I rename the declarations in the headers, the definitions, and every call site together. The declarations are the two DrawChart overloads and RouteConnector, and probably HitTest and the others too, though their headers still need checking. The call sites include drawOutputs, chartExtent, hitOutput, and ProgramArea's drawInto, leftButtonDown and viewportEvent. The cache-less drawChart overload has to forward to the renamed cached overload. Otherwise it would not compile, or it would resolve to something else. Comments that mention the old names should be checked as well.

Edge cases are few. No signature or argument changes, so overload resolution between the two drawChart forms stays as it was. SetCurrentBlock is a member, so its header and any signal or slot connections that name it need a look. A string-based connect would fail only at run time rather than at build time. I still need to search for ClearSelection and RequestFullRedraw declarations in other files. There may also be callers outside what I have touched, such as other widgets or export code drawing a picture with window false.

For tests, the chart drawing test file calls DrawChart in its draw helper, in the scrolled-window comparison and in the extent check. It calls RouteConnector in the repeat loop-back, branch label and overlap tests. These switch to drawChart and routeConnector with no change to expectations. The extent stays Rect{0, 0, 999, 189}, the loop still reports RouteCode::SideUpRight with grey at (225, 170), and the pixel colours stay the same. The tests passing unchanged in content is exactly what pins down that the rename altered nothing.